At high resolutions, density accumulation is slow. Each orbit step writes bilinear weights into a large shared density buffer, and nearly every write misses the cache, so the worker threads spend most of their time waiting on memory. We want accumulation to run faster at large resolutions. The result must not change: the buffer must stay identical for any thread count, and every sample must still land whole.

Today each chunk in Accumulate steps the orbit and calls buffer.Splat straight away. Splat computes four wrapped cell indices and weights, then adds to them at once. With a big buffer those cells are almost never cached, so each step stalls on a load before the next step can start. The orbit arithmetic is independent of the buffer. That means I can work out where a visit lands, ask for those cells early, and do the add several steps later. Splitting Splat into Locate, Prefetch and Add in the density buffer makes this possible. I also keep Splat itself, as Add(Locate(u, v)).

In the inner loop I keep a small ring of kLag footprints. I Locate and Prefetch the current visit and Add the visit from kLag steps back. After the loop I drain whatever is still pending. The drain has to handle slices shorter than kLag, so it starts from zero in that case. Escaped orbits get a footprint with zero weights, so adding it does nothing. Saturating adds are order-independent, so delaying them leaves the result unchanged. The existing test should still get identical buffers across thread counts and a total of exactly 200000 times kOneVisit. Cells() becoming a span means the test has to copy into vectors before comparing.